The per-month statistics call the fourth suit "pentacles", but the rest of the tool now calls it "coins". The CSV header from `stats --by-month --csv` reads "pentacles". The per-month figures should name the suit "coins" everywhere, so output and code agree.

Today the per-month figures carry a count for the fourth suit under the name pentacles. The by-month CSV header ends in "swords,pentacles,reversed". The month-figures test builds its table of expected counts with a pentacles column and compares it to m.pentacles. I am renaming the field on MonthFigures to coins and the CSV column to "coins". That means every reader of the field has to follow, and the likely ones are the CSV writer and the text report, which I still need to check. An alias that keeps both names would leave the old word in the output, so I am doing a plain rename. The counts themselves do not change.

In this test, the Expected struct's member and the EXPECT_EQ on m.coins get the new name. The numbers stay the same; for example, the 2023-12 row still expects 1 in that column. In the command-level test for months across a year boundary, the expected header line becomes "month,readings,majors,wands,cups,swords,coins,reversed". That pins down the user-visible column name.